Under ThreadSanitizer, tests that run work on a QThreadPool still report data races that are not real. This happens when the work or runnable holds shared state, such as a promise or a future's state, that the thread that started it frees after waiting. The pool-side hand-off that tells TSan about ordering runs before that state is destroyed, so TSan sees the destruction on the pool thread and the free on the owner's thread as unordered. These spurious reports should go away while the existing ordering guarantees stay in place. The comment on the bookkeeping lock should also describe the TSan behaviour accurately.

The shim wraps QThreadPool's start and tryTake so that TSan learns the order between a starter and a pool thread. For a QRunnable, AcquiringRunnable calls acquired(), drops itself from waitingWrappers under the lock, reads autoDelete, runs the inner runnable, and then calls released(). Only after that does it delete the inner runnable, if it auto-deletes. For the std::function overload, the wrapping lambda calls acquired(), calls work(), and then released(). The captured work lives on until the lambda itself is destroyed, which happens at some later point inside the pool.

The trouble is what comes after released(). Destroying the runnable, or the captured function object, runs destructors for anything it holds. That can be a promise, or a reference to a future's shared state. The owner thread is probably waiting on exactly that state, and once woken it may free it. Because the pool thread's destructor work happens after its last release, TSan has no happens-before edge from that work to the owner's free, and reports a race.

The fix is to finish all destruction before the hand-off back. In run(), I move the conditional delete of m_inner ahead of released(), keeping the autoDelete value read before run(). When autoDelete is false, nothing is deleted and only run() precedes released(), which is unchanged.

For the function overload, I make the lambda mutable and invoke std::exchange(work, {}). The moved-out temporary is called and then destroyed at the end of that full expression, so the capture is already empty by the time released() runs. This needs <utility>. Wrapping the work in another object, or relying on the pool to destroy the lambda, would not put the destruction on the right side of the release. The exchange keeps it local and explicit.

The lock class I rename to WrappersLocked, and I rewrite its comment. The comment now says that TSan stops following a thread's locks once that thread has started a program while others ran, so the lock is told the order it keeps. The tryTake path and the constructor only change to use the new name. The lock's behaviour is the same.

A test should run work through both start overloads, one taking a QRunnable with autoDelete and one taking a std::function, each holding a promise or future state. The owner waits, then destroys that state right away. Under TSan this should give no report. A second case with autoDelete off should confirm the runnable survives and stays usable by its owner.